The Deflate comparison in the TIFF writer benchmark against libtiff is not a fair contest. Where libtiff was built with libdeflate, it deflates with that library rather than zlib. The Deflate row then measures two compressors at the same level instead of two writers. Our writer uses zlib, so libtiff should be held to zlib as well. Sizes and times should then compare like with like, whatever libtiff's build options.

WriteLibtiff sets up the strips for each scheme: the compression tag, and the horizontal predictor when the scheme asks for it. After that, libtiff's Deflate codec chooses its own backend. In a build with libdeflate it takes libdeflate, which is faster and compresses differently at the same level. So the numbers for COMPRESSION_ADOBE_DEFLATE would depend on how libtiff was configured, not on the writer code. Swapping our side to libdeflate would also make the two match, but the benchmark is meant to compare writers with our real encoder. The cleaner fix is to pin libtiff to zlib with TIFFTAG_DEFLATE_SUBCODEC set to DEFLATE_SUBCODEC_ZLIB.

I set it only when the tag is Adobe Deflate, since the field belongs to that codec. LZW, Group 4 and uncompressed keep their current setup. The tag exists only in newer libtiff releases, so an old libtiff header may not build; that probably needs a look. I'll also extend the header comment to say why the subcodec is forced. A benchmark has no test to update, but the Deflate file sizes from the two writers should now come out close.